The Databáza menu has no way to reopen a recently used database file. Each time, the user has to go through the open dialog to find it again. The menu should offer a "Naposledy otvorené" submenu, placed right after "Otvoriť databázu", that lists databases the user recently opened or saved, so they can be reopened quickly.

In the main form header, the Databáza menu is held as a QMenu plus one QAction pointer per item: nová, otvoriť, uložiť, uložiť ako, zatvoriť. Nothing in it tracks recent files. I don't want to add another raw QMenu and a handful of QAction pointers to the form. Instead I'll keep one pointer, naposledy_, to a small object that owns the submenu and its entries. Because the header only needs the pointer, a forward declaration of TNaposledyOtvorene is enough, and the full include goes only into the .cpp files that construct it or call it.

The object is built in vytvorMenu, between the Otvoriť and Uložiť items, so the submenu sits in that position. It gets a path derived from the settings file and a callback that calls OtvorSubor. Both a successful ulozDo and a successful open call Pridaj. The layout test should check the new item's name, its caption "Naposledy otvorené", that it has no shortcut, and that it comes after Otvoriť and before Uložiť.